When a connection closes after a request has been sent but before the response head arrives, our HTTPS client silently sends the same request again, whatever the verb. For reads that is harmless, but for a POST, PATCH or DELETE it can repeat a change. A Graph sendMail, for example, could go out twice, and the caller only ever sees the second answer. Requests that may change something must leave at most once and report a failure instead of being repeated. Separately, when a response body is too large, the caller should still learn which status the server answered.

Today sendHttps hands Qt either the body as a QByteArray or no body at all. Qt's QNetworkAccessManager keeps the right to re-send a request when the connection drops before the response head. It does that by rewinding the upload data, and a QByteArray is always rewindable. So a lost answer to a POST turns into a second POST. The reply we then report is the repetition's, and nothing tells the caller the server saw the request twice. A body-less DELETE is re-sent the same way, since Qt has nothing to rewind.

No request attribute lets me switch that re-send off. What Qt does offer is a failure path. If the upload device cannot be reset, the re-send fails with ContentReSendError and the request is not repeated. I will give Qt a small sequential QIODevice over the body bytes whose reset() returns false, and also set DoNotBufferUploadDataAttribute. Without that, Qt would buffer the device into something it can rewind, and the protection would be gone. With buffering off Qt needs the length up front, so I set ContentLengthHeader to the body size. The bytes are then streamed from the device rather than copied.

The rule is: every verb except GET carries such a body, even when hasBody is false, in which case it is empty with a content-length of zero. A GET without a body keeps the old path, so Qt may still re-send it. A repeated read changes nothing, and the retry probably helps on flaky connections. A DELETE or a body-less POST now goes out with "content-length: 0". That should be acceptable to servers, but it is a visible change on the wire, and the header comment on HttpsRequest::body needs to say so.

Lifetime matters. Qt reads the device from the reply for as long as the reply lives, so the device has to outlive the manager and its replies. I put it in the Client struct as a unique_ptr declared before the manager. Members are destroyed in reverse order, so the body goes after the manager and its replies.

The ContentReSendError must surface as a NetError at the Command stage. That mapping still needs a check in the existing error translation. HttpsBodyTooLarge gains the response status: the head has arrived by the time either size check fires, so a caller whose change might have gone through can report what the server said. The default of 0 keeps other throw sites compiling.

For the test, the fake needs a reply that reads the request and then closes without answering, and a way to record what came in. For POST, PATCH and DELETE, the first route reply closes before the head and a second reply answers "repeated". The test should assert that the call fails at NetStage::Command and that the fake saw exactly one request. That request's body must match, and its content-length must equal the body size, zero for DELETE. The fake's body limit also has to grow, since real sendMail bodies can reach about 20 MiB of base64.